Our point-list helpers cannot copy a list of values into an existing output vector, replacing what was there. They also cannot tell whether the points of two 3D lists all lie in one plane. Callers need both operations, with clear, documented behaviour for short and degenerate input.

The helper header declares point conversions such as Point3DTo2D and the MakePoint3DList builders. Nothing in it copies values into an output that must be emptied first. Nothing checks coplanarity across two lists either. I add CopyValues, which clears the output and appends every value in order, so a stale longer output does not leave trailing values. I add PointsCoplanar, which builds a plane with CSBEbene::SetThroughPoints from the second, first and third point of a. If a holds fewer than three points, it uses b instead. Every other point of both lists is then checked with GetLocalCoordinates, and any failure means the points are not coplanar.

If neither list holds three points, the answer is false. I keep a degenerate plane from collinear points rather than rejecting it. Every point tested on it fails, so a collinear list with nothing else to test gives true. The header comment has to state that exactly. A table test should pin down these cases:
- b defining the plane;
- a point 0.001 off the plane;
- a tilted plane x = 0;
- empty input;
- CopyValues overwriting a longer output and emptying it for empty input.